When an exported history cannot be saved, the user is not reliably told, and a broken file can be left behind. This happens when the chosen folder does not exist or the disk fills partway through writing. In both cases the program should show "write file failed !", leave no file or partial file on disk, and let the next export still succeed. Otherwise a user may trust a truncated CSV, or find Export stuck after the failure.

The export path downloads the history and writes it to the chosen CSV file. The existing fault tests cover the console vanishing mid-write, where the file is deleted, and the console never answering. I need the same guarantees when the write itself fails. The open can fail because the folder is missing, or a later write can return short because the disk is full. Whether the current code checks every write's return value, and deletes the partial file on a short write, still needs a look. If it only checks the open, a disk-full case would probably leave a truncated file and report success.

The test has to simulate a full disk without filling one. It looks like there is a replaceable write hook, exportWrite, with the original kept in savedWrite. The test can swap in a function that allows 100 fwrite calls and then returns 0. If the export code calls fwrite directly in some branch, that branch must be routed through the hook, or the fault never fires. The hook also has to be restored before the next export.

The test should pin down several things. Two failed exports each post EXPORT_WRITE_FAILED and each show the "write file failed !" box. The missing folder must not be created as a side effect, and the partial file must be gone. writesLeft must end below zero, which proves the fault hit before the file was finished. Otherwise the test could pass with 300 rows fitting in under 100 writes. After both failures, exportRunning must be back to 0, and a third export must finish with EXPORT_FINISHED and produce all 300 rows. That shows no state is left stuck after a write error.